The report input's adapter mode is a bare integer, and 0 silently means "take it from the record header". The other mode-related code is moving to the typed adapter mode. The report input should say plainly whether a mode is given, so an unset mode can't be mistaken for a real value.

Right now TReportInput::Mode is a std::uint32_t, and the comment says 0 means "as its header says (ModeOfRecord)". FillReportInput checks for Mode == 0, and BuildReport tests for the same zero, then compares against amTS. Meanwhile ModeOfRecord and RecordSha256 are being changed to use std::optional<AdapterMode>. An integer field would then have to convert back and forth with those functions. It also means 0 keeps doing two jobs: "not chosen" and "header names no known mode".

I'll make the field std::optional<AdapterMode> and include <optional> in the header. I'll keep the comment but say "none" instead of 0. Callers then test with !Mode, and BuildReport falls back to RK512 through value_or. The edge case is a header that names no known mode. ModeOfRecord returns none there, so the fingerprint gets the mode word 0, and the mode fact should probably read as RK512. Tests that build inputs should use HeaderModeValue and AdapterMode::Ts. They should check that a TS set keeps its TS fingerprint and that its report shows the TS adapter.